Every place where the stage itself moves focus (a click, Tab, the window losing focus, a focused clip going away) repeats the same lookup-and-call into the script's Selection.setFocus. These paths should share one route, so that stage-driven focus changes stay consistent and are easy to extend.

Today clickFocus, tabFocus, windowFocus and dropFocus each call vm_->callMethod on a local `selection` value with "setFocus" and a one-element span, passing either null or the target clip. That value is probably fetched near the top of each function, so five copies of the same call drift apart easily. I want one ScriptStage helper that takes the target. It looks up "Selection" on vm_->global() at the moment of the call and invokes setFocus with that target. Then any later adjustment to stage-initiated focus, such as telling it apart from script calls, lives in one place.

The tabFocus call has to stay inside the Tabbing guard scope, so tabbing_ is still true while setFocus runs. Where a function needs `selection` for other work, such as dropFocus's getFocus, that use stays as it is. A test should check that clicking a field, tabbing, losing window focus and removing the focused clip each still update Selection.getFocus as before.